When TCP tracing is combined with path-MTU discovery, the SYN probe is padded with data up to the probe size. A closed port then answers with a reset whose acknowledgement number covers the SYN plus that data, not the SYN alone. Such resets are apparently not matched to the probe that caused them. That would leave the destination hop unanswered, the path MTU unmeasured, the destination not reached, and the --acc-ecn verdict missing. Resets to data-carrying SYNs should count as answers, the same as SYN-ACKs, with or without --ping and --acc-ecn, over IPv4 and IPv6.

With --mtu, a TCP SYN probe carries payload. A SYN-ACK from an open port acknowledges only the SYN, so its ACK is the SYN's sequence number plus one. A RST+ACK from a closed port acknowledges the data as well, so its ACK is the sequence number plus one plus the data length. I suspect the reply matcher expects an acknowledgement of exactly sequence plus one. If so, a reset to a padded SYN is dropped, and the last hop shows no answer even though h2 replied. I still need to confirm this in the matching code.

The fix belongs where replies are paired with probes. For a reset, the acknowledgement may be sequence plus one, or sequence plus one plus the probe's payload length. To check the second case the matcher needs that length, which is the probe size less the headers. I would rather use the length actually sent than the configured size. Simply widening the acceptance window would risk pairing stray resets with the wrong probe. With --acc-ecn, the verdict should come from the first answer to a probe, so whatever records that verdict has to run on this matched reset. In ping mode (--ping=64) the same pairing has to work.

For the test I trace h2 from the bed with -n -w 1 -m 4 --mtu -q 2, over both -4 and -6, against TCP_CLOSED and TCP_OPEN. The rows cover a plain run, --ping=64, and --acc-ecn on the closed port, plus the open port as a control that should already pass. For each row I check several things on the last hop. Both probes are answered. Both answers carry the expected flags, 20 for RST+ACK and 18 for SYN+ACK. The only responder is h2.

I also check the summary. Path MTU should equal SMALL_MTU and DestinationReached should be true. The ECN line should be absent except under --acc-ecn, where it reads "destination/path support neither AccECN nor Classic ECN".